The spring daylight-saving rows in the "next day" test data are mislabelled. The row named "spring clock change" covers an ordinary 24-hour day, and the note about a 23-hour midnight-to-midnight span sits on it. Names and notes should describe the correct row.

In Rome the 2024 spring change happens early on 31 March, the last Sunday of March. So midnight 30 March to midnight 31 March is a normal 24-hour span. The 23-hour span is the following night, midnight 31 March to midnight 1 April, which the row "night of the spring change" already covers. The comment warning that counting hours would find no whole day sits above the earlier row, and that row's name suggests it is the DST case. Someone reading a failure report would then look at the wrong pair.

I keep both rows and their expectations (true in each case) and change only the labelling. The earlier row becomes "eve of the spring change", a 24-hour control just before the transition. The 23-hour comment moves to "night of the spring change". The autumn row after it, with its 25-hour note, looks correct already. Nothing outside the test data needs to change.